When the installer touches a drive that has no disk in it, such as an empty card reader at D:, Windows puts up its own "no disk" error box in front of the installer. That access should simply fail, and the installer should carry on without a system dialog interrupting the user.

In wWinMain the installer first narrows DLL lookup with SetDefaultDllDirectories and then starts GDI+ and picks a run mode. Nothing sets the process error mode. Windows' default is to answer a critical error, like opening a path on a removable drive with no media, with a modal box. So if the user types or browses to D:\Orvane and D: is an empty reader, the system dialog comes up before our own error path can run. The install folder is probably made off the UI thread, which makes a stray system box worse.

I'll call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX once, right after the DLL search setup and before any file work. It is process-wide, so it covers every later call, the install thread included. That beats guarding each call site. A test can't easily cover this. I'll check it by hand against an empty card reader and confirm the call fails into the installer's own error message.